A flow whose own command acts on "this flow" does not behave as the operation says. Paused by its second command, the flow does not go on with its third after a resume. Restarted by one of its commands, it does not begin cleanly from its first command on the next step. A stage-start flow whose command starts that same flow again keeps re-entering its own start and never ends. Pause, end, stop-forever and restart on a flow's own commands should leave the flow exactly where they say, and a self-starting stage-start flow should run its commands once and end stopped.

Step copies m_CurrentCmd into a local `current`, advances that copy as commands finish, and writes it back only when the loop ends normally. That breaks whenever a command works on its own flow. When a no-wait pause runs, the copy is advanced and the step returns on m_Abort before the write-back. So m_CurrentCmd still names the pause command, which is now done, and after Resume the loop never gets past it to the third command. A restart is worse. Start puts the flow back on its first command with nothing done, but the stale copy then carries on: the old step marks the command done in the fresh state, may run later commands in the same pass, and overwrites m_CurrentCmd with its old value.

I want Step to read and advance m_CurrentCmd in place, with no local copy. Whatever a stop or pause leaves is then what stands. For a restart I need to know that Start ran during the command's Run. Comparing m_CurrentCmd or m_Running before and after is ambiguous, because a flow on its first command that restarts itself looks unchanged. So I add m_StartCount, a wrapping counter bumped in every Start, and compare it around Run. If it moved, Step returns 0 at once and leaves the reset state alone, so the flow begins from its first command on the next pass. While I am at it, I call Run once and branch on IsNoWait afterwards, instead of calling Run in each branch. That gives one spot for the check.

The stage-start path has a related problem. Start runs a trigger-21 flow's no-wait commands inline and then calls Stop. A command that starts the flow again, directly or through another stage-start flow that starts it back, re-enters Start, and Start runs the list again from inside itself without end. I move the inline run into a private RunStageStartCommands and guard it with m_bRunningAtStart. A nested Start still does its resets and bumps the count, but it returns before running commands. The outer run goes on, and Stop comes once at the end. The outer loop works by index and sets done on each command it has run, so the reset done flags from the nested Start should not make it repeat anything. A test should confirm that.

The header needs the two new members, the private helper, and updated comments on Start and Step. Edge cases worth covering are the operation as the last command, and no-wait versus waiting. A restart on the last command runs the whole list again, one command per sub-step, while a restart earlier only reruns the first command. For end, the flow should stop, with its group freed. For stop forever, the running flag should stay and nothing more should run.

The test should use a table of pause, end, stop-forever and restart cases in a three-command flow. It starts once, steps four sub-steps, resumes, steps four more, and checks both counters, m_Running, and that the group is freed when the flow ends. A second test should fire TRIGGER_STAGE_START on a flow that restarts itself and expect each counter to be incremented exactly once.